Removing a directory tree fails when the tree is nested deeper than the process may hold descriptors open. Extracting an untrusted archive can create such a tree, and cleanup then breaks partway through with an open error. Tree removal should work at any depth while holding only a few descriptors open. It should keep its current behaviour: never follow links, open up permissions where needed, and keep trying after the first error. Separately, the rename path used where RENAME_NOREPLACE is unsupported should be directly testable, so that its refusal to replace an existing target can be checked on any file system.

Today removeTree opens the top directory and hands the descriptor to removeContents, which recurses. For every subdirectory it opens a child descriptor with openat and recurses into it while the parent's descriptor stays open. The descriptors held at once therefore grow with the nesting depth. With a low RLIMIT_NOFILE, or simply a deep enough tree from a hostile archive, openat fails with EMFILE. The removal then stops with an error and leaves the tree mostly in place. The native call stack also grows with depth, which is a second reason to stop recursing.

One fix would be to keep openat and descend through descriptors relative to the parent, closing the parent before going down. That needs a way back up through "..", which is fragile. Instead I will walk the tree with an explicit stack of paths, and open only one directory at a time, by full path. A new helper, expandDir, opens a directory with O_NOFOLLOW and O_DIRECTORY. It widens the owner permission bits if they are missing, lists the entries through a dup'd descriptor, and unlinks the non-directories. It returns the subdirectories as paths, then closes everything before the caller continues. removeTree pushes each path marked as not yet expanded. When it pops an entry that is already expanded, it rmdirs it, so each directory is removed only after its contents are gone. The cost is that path strings grow with depth, and a very deep path may eventually hit ENAMETOOLONG. That case is reported as an error and does not crash anything.

Links must still never be followed. expandDir classifies entries with fstatat and AT_SYMLINK_NOFOLLOW, so a link to a directory is unlinked like a file and never pushed. Opening with O_NOFOLLOW also refuses a directory that was swapped for a link between listing and expansion. Errors keep the "first error wins" rule through a shared Status, and every entry is still tried. ENOENT is tolerated on open, lstat, unlink and rmdir, because something else may remove entries concurrently. A failing readdir now records the error and still removes the entries read so far. Before, it returned at once. The top-level open error is no longer returned immediately either; it is recorded like any other. The first rmdir failure is kept only if no earlier error exists.

The rename fallback also moves. It is currently an anonymous-namespace renameFallback that is reachable only when renameat2 reports EINVAL or ENOSYS. On Linux file systems that support the flag, tests never exercise it. I will expose it as posix::renameWithoutReplacing(from, to), declared in a new platform/posix/rename_fallback.h header, and build the display string inside it. rename() calls it with the same behaviour as before: link plus unlink for non-directories, then the checked lstat-then-rename path. The header itself still has to be written, and the build may need to know about it.

Tests should pin down both parts. For removal, build a chain of about 200 nested directories with a read-only leaf file. Lower RLIMIT_NOFILE to 64 and call removeTree, then restore the limit before asserting. Assert success and that the root is gone. For rename, call the fallback directly and check that each pair is refused with Exists and an exact "rename from to: strerror(EEXIST)" text, with sources and targets left intact. The pairs are file onto file, link onto file, file onto directory, directory onto directory, and directory onto file. Then check that renames to fresh names succeed for a file, a link and a directory, and that a missing source yields NotFound.